The video kit waits at most a fixed one second for a frame the workers have not decoded yet. On a busy test machine that is too short, and tests fail because the wait ran out, not because of any real error. Tests should be able to build a kit with a longer wait, while games keep the usual one-second default.

Today the interface has a single constant, kFrameWaitLimit, set to 1000 ms. AdvanceToNextFrame is documented to wait up to that limit. Callers such as the video entity pass IVideoKit::kFrameWaitLimit straight into WaitForNextFrame, both in WaitForNextFrame and in the retry loop of SetOnLastFrame. Because the constant is fixed at compile time, a test cannot give the kit more time. I considered raising the constant itself, but that would slow a game's reaction to a stalled decoder. So the limit belongs to each kit instance.

I'll add a virtual FrameWaitLimit() to the interface that returns kFrameWaitLimit by default, so other implementations need no change. The Theora kit takes the limit as an optional constructor argument, stores it, and overrides the virtual. Its AdvanceToNextFrame must build its deadline from the stored value, not the constant. The entity's calls should ask the kit for its limit. I also update the comments on the constant and on AdvanceToNextFrame. A test should build a kit with a long limit and check that FrameWaitLimit() returns it. It should also check that a kit built with no argument reports the default.